The SNMP trap request text is built inline inside qvxml_set_snmp_manager, the one request text kept apart from the module that holds the other HTTP request builders. The headers also give no explanation of the library's long-standing odd names. The request text should live with its siblings, and the documented names should be explained where they are declared.

Right now qvxml_set_snmp_manager builds its POST by hand inside the queue_send lambda. The body is a fixed XML document with Idx 1, community "vesmal", the given address (empty when it is null), the port, and E set to 1. The code adds a Content-Length header and checks the total size against QVXML_BUFFER_SIZE. If the request is too long, it records QV_E_LENGTH_TOO_LARGE through xml_except and returns -1. Otherwise it copies the request into the output buffer.

I want to move this into a function named snmp_manager_request(id, address, port, request_buffer) and declare it in the HTTP exchange header next to cp_auth_and_xml2buffer and xml_struct2xml_file. The header comment will then list http_requests.cpp among its sources. The lambda shrinks to a single call. I considered a generic "POST this body" helper, but the setup requests carry authorization and this one does not, so a dedicated builder is clearer.

The behaviour must stay byte-identical: the same text, the null-address case, the `>=` bound, and the error code. The new comment says the function runs on the requesting thread, and the lambda probably still runs wherever queue_send invokes it, so that claim needs a check. Tests should pin down the exact request text for a sample address and port, a null address, and an oversized address that gets -1 with the error recorded.

I'll also add the glossary comments explaining get_xml, sockfd, mltostr and it_is_blacklist.